The analysis screen has three "retake" buttons: one on the rejected view, one on the error view, and one among the export buttons under the results. Each builds and wires the same refresh-icon button with its own copy of the code, and each carries its own inline handler that calls the new-scan callback if one is set. Any change to the retake behaviour or look has to be made in several places and can drift. I want all three to share one construction and one handler. What the user sees and what a click does should stay exactly the same.

Right now buildRejectedView and buildErrorView each construct a Button with icons::refresh, an empty label and filledButtonStyle(), set the object name "retakeButton", and connect clicked to a lambda that calls onNewScan_ if it is set. buildExportButtons connects its own retake button to the same kind of lambda. There are three copies of the null-checked callback and two copies of the button setup. Nothing is broken yet, but the copies invite divergence, for example a style tweak landing in the error view and not the rejected one.

I'll add a private newScan() slot on AnalysisScreen holding the single onNewScan_ check. I'll also add makeRetakeButton(QWidget* parent), which builds the styled, named button, connects it to newScan, and returns it. The rejected and error views then just assign rejectedRetake_ and errorRetake_ from it. Both new members need declaring in the header.

The export row's retake button is created elsewhere in buildExportButtons alongside the JSON, PDF and exit buttons, probably with a different style. So I only point its connection at newScan rather than forcing it through the factory and changing its appearance. A member-function connect also matches how exportJson and exportPdf are already wired there. The null check on onNewScan_ must stay, because a click can arrive before the callback is installed.

Tests should check three things. Clicking each of the three retake buttons invokes onNewScan_ exactly once. Clicking with no callback set does nothing and does not crash. The rejected and error buttons still carry the object name "retakeButton", so any stylesheet or lookup keyed on it keeps working.